When I choose a different pair of bodies on the plots, the whole series starts over. The energy-error and momentum history gathered up to that point is thrown away, although it has nothing to do with the pair. Changing the pair should keep that history. Only the distance curve should start again, from where the run stands. The close approaches it reports must belong to the new pair alone. The Earth's perihelion must not show up once I switch to another pair.

Today `TSeries::SetPair` stores the new indices and calls `Clear()`, so every sample goes. The session then calls `Offer`, which takes a sample only if the stride counter allows it. The stride is why the plots test probably only sees a single fresh sample by luck of the counter. Clearing is the root of the lost energy and momentum history. Offering without a stride guarantee also means the new pair may get no starting point at all.

I mean to keep the samples and mark their distance as NaN, since those distances were another pair's. I do not want to drop the distance field some other way. NaN is cheap and marks "no number" in-band. `Approaches()` must then begin at the first sample whose distance is not NaN. Otherwise comparisons against NaN would quietly break the low/high tracking. Since the old samples all come first, a find_if for the first non-NaN is enough. The plot window must skip NaN distances too. The CSV output probably deserves a look for how it prints NaN.

For the first sample of the new pair I need a take that ignores the stride. So I split the measuring and appending out of `Offer` into a private `Append`, and add a public `Take` that refuses only when stopped. If the last sample already has the same step, `Take` replaces it. That keeps steps unique when the pair changes twice at one step, or when `Offer` just sampled that step. The session's `SetPair` should call `Take`.

A test should run one Earth year and see one approach. Then it switches the pair and takes twice at the same step. It should check that the size grows by exactly one and that the old energy and momentum values are kept. The old distances must be NaN, the last distance must match the new pair's separation, and there must be no approaches.